Saving from the main window does not handle layers that are read by tiles. When the base or lens layer is a large GeoTIFF opened tile by tile, or a layer served from a web address, "Save layers" and Save As do not write its edits. A local GeoTIFF should get its edits written back into its own file without a name being asked. A served layer should always go through Save As, offering a GeoTIFF of its own name in the working folder. A failed save should name the path and the reason, and leave the layer modified and the old file untouched.

Right now MainWindow::saveLayers takes each modified layer's path from baseFileName or lensFileName. It decides whether to write in place by checking for sample files and LayerSaver::formatOf. saveLayerTo then writes the in-memory image from baseFull or lensLayer. None of this knows about a tiled layer. Its real source is whatever TiledLayer::source reports, which can be a local GeoTIFF or a URL. Its pixels live in the original file plus changed tiles, and there is probably no full image to hand to LayerSaver at all. The tiled saving code already streams a new GeoTIFF from the original and the changed tiles, and it leaves the old file alone on failure or cancel. The window just never calls it.

So I want the window to ask DataSets for the tiled layer first and branch on it in three places. In saveLayers, the path becomes the tiled source, and the own-file decision becomes a tiled-specific check: a local GeoTIFF saves in place, and anything served does not. In saveLayerAs, a tiled layer gets its own dialog. The suggestion comes from the source's file name in the working folder, the filter is GeoTIFF only, and ".tif" is appended when the user types no suffix. In saveLayerTo, after settleEdits, a tiled layer goes to a dedicated saveTiledLayerTo that wraps the streaming saver with a cancellable progress dialog and reports failures in a message box. I put the suggestion and in-place rules in two static helpers so they can be reasoned about without a window. I prefer this to reusing the existing LayerSaver checks. formatOf on a URL might well report a GeoTIFF and send the edits off to a path that cannot be written, and a served layer must never be treated as its own file.

There are several edge cases. Cancelling Save As for a served layer has to return false and keep the layer modified. A save into a folder without write permission has to fail cleanly. The streaming saver writes a new file beside the old one, so it needs the folder writable, and the error it returns should reach the message box with the native path and the system reason. The old file's bytes must not change in that case. MainWindow.h also needs a forward declaration of TiledLayer, and the .cpp needs to include TiledLayer.h.

The test drives the real window. It opens a DEFLATE GeoTIFF through GdalTiledLayer. It injects it with setTiledSource, whose callback returns a local pointer I can swap. It also supplies a MemoryTiledLayer subclass whose source is a URL ending in town.tif. The save dialog seam records the suggested name and filter and returns empty. The message box hook records the text and clicks the first button.

For the local layer, I apply a Fill journal entry and save. Then I check that no dialog was asked, that the layer is no longer modified, and, reading back with GDAL, that a pixel inside the fill has the fill colour and one outside still has the original sample. For the served layer, saveLayers must return false with exactly one suggestion, the working folder's town.tif, and a filter containing "*.tif". The layer must stay modified, and I undo that fill through the journal afterwards.

For the failure, I chmod the folder to 0555 and save under WithoutFileOverrides, presumably so the test's file overrides do not mask the real permission error. Then I restore 0755 before asserting anything. The assertions are exactly one message box, containing the native path and "Permission denied", an unchanged file hash, and a still-modified layer. At the end I clear the hook and discard the edits so teardown is clean.